When the screen saver runs full screen, the set of monitors is fixed when the run starts. If a monitor is unplugged during the run, its view keeps animating and its window stays open. If a monitor is plugged in, it stays uncovered. Full-screen runs should follow monitor changes. A new monitor should get its own view, started like the others. A removed monitor's view should be stopped and its window closed, the same way as at the end of a run.

Today `SaverStage::fullScreen` takes a `platform::Screen` by reference. It uses it only to get the frame and to call `makeFullScreen`, and then it lets it go. So a stage has no record of which monitor it covers. When the screens change, the run session has nothing to match the current list against. I'll have the stage hold a `shared_ptr<platform::Screen>`. `fullScreen` will take the shared pointer, store it in the new `screen` member and pass `*screen` to `makeFullScreen`. The preview and settings stages cover no monitor, so they store `nullptr`. I'm keeping the aggregate initialisation and just adding the third member. I prefer the pointer to matching on frame or name: the screens list hands out shared pointers, and identity is exact even when a monitor's frame moves.

In the session, every caller of `fullScreen` has to pass the shared pointer instead of dereferencing it. The session should register a screen-change handler only in full-screen mode, hold it weakly, and drop it once the run has ended. On a change it closes the stages whose screen is no longer listed. It skips new screens that still have a zero-size frame, because their frame arrives with a later change. Frame timers need one entry per stage, even when a stage has none, so that removing a stage by index removes its own timer. The test should detach one monitor and attach another. It should check that the old view stopped and its window closed, that the new monitor has an animating view made full screen on it, and that ending the run clears the handler.